An INI file saved in the Windows code page (Latin-1) is mistaken for UTF-8 when its only non-ASCII byte is the file's very last byte, as in "IP=ribeir\xe3" with no newline after it. The file should be read as Latin-1 in that case. When it is rewritten, it should keep the right encoding and its other lines unchanged.

In lerConteudo, the whole file is passed through a QStringDecoder for UTF-8 only to learn from hasError() whether the file is UTF-8, and c.latin1 is set from that. A stateful decoder treats a trailing lead byte like \xe3 as the start of a character whose rest has not arrived yet. It keeps that byte pending and reports no error, so a Latin-1 file ending in an accented letter passes as UTF-8. The fix is to build the decoder with QStringConverter::Flag::Stateless, so a truncated sequence at the end counts as an error. I prefer this to checking the last bytes by hand, because the decoder already knows UTF-8 sequence lengths.

The same check appears in gravar, where the assembled Latin-1 content is test-decoded as UTF-8. It needs the same flag. The fuzz target's oracle also uses stateful decoders and must agree with the code under test. Test rows should cover the foreign letter at end of file, both where the IP value is overwritten and where another key keeps its \xe3 bytes.